The playback controller keeps two separate helper objects on the GUI thread: one where replies from worker threads are queued, and another only to wait for the window's first frame. It should use one object, and its header should include only what it needs.

Today MMControl holds guiThread_ as a plain QObject that link_->gui points at for queued replies. startAfterFirstFrame also builds a separate FirstFrame object each time. It installs that object as an event filter on the window and uses it as the context of the kLongestHoldMs fallback timer. Both objects live on the GUI thread, so the second one adds nothing. The header also includes music/songfile.h, and the source includes music/rendererprogram.h, both probably unused. I will turn the GUI-thread object into a small QObject subclass. It carries a std::function firstFrame, and its eventFilter removes itself on the first Paint and queues that function. guiThread_ will hold this type, and the firstFrame_ member and its construction go away.

The source will include songoutput.h in place of rendererprogram.h. Rebuilding will confirm that nothing depended on the dropped includes. One difference needs a look. A second call to startAfterFirstFrame used to destroy the old filter object, and with it the old hold timer. Now the first timer stays queued on guiThread_. It probably calls the earlier release, so release has to be harmless when it runs more than once. A test should check three things: firstFrame runs once after the first paint and the filter is removed, the fallback still starts reading when no paint arrives, and queued replies still reach the GUI thread.